Pressing the panorama button with no head link object leaves the scan and palette tool panels on screen, and the status line reads "Start Panoram" even though no panorama starts. The button should still put both panels away. With no link it should not claim a panorama is starting.

The row case for the panorama button, row 25 under W::ScanRuns, only calls Scanning() and checks that the status line reads "Start Panoram". That pins the wrong thing. With no head link object nothing actually starts, so the notice misleads the user. The check also says nothing about the tool panels, which the button should hide whether or not a link exists. The fix is in the button's handler, probably a Scanning path on TCalidarix. Hiding ScanToolPanel and PalToolPanel needs to happen before the early return taken when the link is missing, and the "Start Panoram" notice should be set only after that point.

For the test, I show both panels right after calling Scanning(). That way the check proves the button hides them, instead of passing just because they were already hidden. The check then requires both panels to be hidden and FStatusNotice not to contain "Start Panoram", and it prints the notice on failure. The next row on 25, which expects one save request, stays as it is, so I need to confirm that the new handler leaves that count alone.